Mark files also store single-precision values, and reading them today goes through the general item path: forming each item's text and passing it through Val, which is slow for the hundreds of thousands of numbers these files hold. Plain singles should be read in one pass, giving exactly the single of Val of the item's text and leaving the reader in the same place.

`readNumber` already reads a plain number in place. It skips blanks, takes a sign, gathers up to 19 digits into a 64-bit mantissa with at most one point, and checks that a delimiter or the end follows. Anything else falls back to Val. All that scanning is written inside `readNumber`, so a single reader would have to copy it. I plan to move it into a shared scan that returns the sign, mantissa, digit and decimal counts, the digit span, where the delimiter stands and whether it is there, together with the powers-of-ten table. Then `readNumber` and a new `readSingle` share the same idea of what counts as plain. I would rather not let `readSingle` just narrow `readNumber` without its own check. What matters is that it equals `static_cast<float>(Val(...))` exactly, including for long mantissas where rounding twice could differ.

The test compares two readers over the same bytes. One calls `readSingle`, the other narrows Val of `readItem`. They must agree on value, on `signbit` (so "-0" stays negative zero) and on `position()`. The forms cover signs, bare points on either side, blanks around the number, 15 and 16 digits, small decimals, a number ended by a comma ("1,5"), and fallback cases: "1 2", a quoted "7", an empty item and "7x". Each form is tried with CRLF, LF, CR and with no line end at the end of the file. Input that ends up empty is skipped.